The archive reader's Open and the archive creator's Finish each build the header cipher from the configured header key with the same few lines, duplicated. The two must always agree, so the setup should live in one place that both paths share.

Right now VeskArchive2::Open expands ArchiveHeaderKey() into a byte array with GuidToKey, passes that array to MakeCipher on cipher_mng_, and then hands the result to DecipherBuffer. VeskArchive2Creator::Finish repeats the same three steps before it calls EncipherBuffer. If one side ever derives the key differently from the other, archives written by the creator stop opening in the reader. I plan to add one helper next to ArchiveHeaderKey that takes the cipher manager and returns the ref_ptr<IGCipher>. Both call sites then shrink to one line. I'm putting it in the key module instead of either archive class because the key state (HeaderKey, SetArchiveHeaderKey) already lives there.

MakeCipher can probably return an empty ref_ptr. The helper passes that result through unchanged, and callers keep relying on DecipherBuffer or EncipherBuffer to fail on a null cipher, which still needs a look. A test should round-trip an archive under both the default key and a key changed through SetArchiveHeaderKey.